The scan benchmark no longer fits the Find Printers dialog. The dialog now walks the network on its own thread and reads servers' shares through a share-level network interface. The benchmark still drives the old record-by-record enumerator and times a click that now returns at once. It has to give the whole scan time again, from the click on the scan button to the filled list. It should also report how long the dialog's event loop was ever kept from running during the scan, as a third number per line. Moving the walk off the window was meant to improve exactly that.

Today `BrowseList` plays the Windows-style enumerator. It answers `WNetOpenEnum` with its own top level, holding the one workgroup `BENCHGROUP`, and with a group level of `\\server` containers. It fills caller buffers through `FillResourceBuffer` and keeps a map of its open handles so that `WNetEnumResource` and `WNetCloseEnum` can tell its handles from those of `SmbEnumerator`. Everything else goes to `SmbEnumerator`. `ReadAhead` passes records on only when read-ahead is on and the records are servers. `main` then calls `Button1Click()`, runs `processEvents` once and reads the elapsed time, which is only right while the click does the whole walk before it returns.

Neither holds any more. The dialog takes a `ShareBrowser`, whose levels are named plainly: `Workgroups`, `Servers` of a workgroup, `Shares` of a server, and `ReadSharesAhead` over a list of servers. `scanButtonClick` starts the walk on a thread and returns. So the browse list becomes much smaller. `Workgroups` gives `BENCHGROUP`, `Servers` gives the names from the command line, and `Shares` goes to `SmbShareBrowser` with the stop token passed on. `ReadSharesAhead` goes there only when read-ahead is on. The handle map, the buffer filling, the name comparison against the workgroup and the server-only check all go away, because the interface no longer mixes levels in one call. Those includes go with them, and the one for `<cstring>` probably stays for the argument parsing.

To time the scan, I wait in a local `QEventLoop` that quits on the dialog's `scanEnded` signal. I connect it before the click, so that an end that comes quickly is not missed. One thing still needs a look: if `scanEnded` could ever be emitted synchronously inside `scanButtonClick`, for example when there is nothing to walk, `quit` would be called before `exec` and the benchmark would hang. I expect the signal to come queued from the walking thread, but I check how the dialog emits it. The final `processEvents` stays, so the last queued lines reach the list before it is counted.

For responsiveness I use a timer, not hooks into the event dispatcher. A `Qt::PreciseTimer` at 2 ms records each tick's distance from the one before on a `QElapsedTimer`. It starts right before the click and stops right after the loop ends, with one last mark so that a stall running up to the end still counts. This measures what a user would feel: the longest time no event was handled. The click's own synchronous work falls inside the first gap, which is what I want. The 2 ms period sets the floor, so a reading near 2 means the loop never stalled. A timer cannot tell a slow slot from a blocked loop, but either one freezes the window.

The output line gains a third column, the longest gap in milliseconds, after the time and the count. The header comment says how it is measured. `--one-by-one` keeps its meaning and now simply skips the read-ahead call.

No unit test covers the benchmark itself. To check it, I run it both ways against the same servers with `--lines` and compare the files. They should match line for line, since read-ahead changes only the order of work, not what is found. The scripted-network and real-server tests elsewhere are the place to pin down that the scan ends and signals its end, including when it is stopped.